The model descriptor header, its model call helpers, the ring model and the host gateway helpers all declare their names at global scope. Argument-handling names such as ModelArguments and ArgumentFault sit in the same global scope, so they can clash with one another. The model layer should live in its own namespace. It should refer to argument types by a qualified name, with no change in behaviour.

Today ModelDescriptor, LaneCall and the option-positions and call-reading helpers are global. They name ModelArguments, ArgumentFault, ArgumentValues, same_name and find_argument unqualified. The argument layer is probably moving into an `arguments` namespace, and the host helpers into `host`, so every unqualified use here would stop compiling. I am wrapping the descriptor header in `namespace models` and writing `arguments::ModelArguments` for the `arguments` reference member and `arguments::ArgumentFault` for the option_rules function pointer. I prefer qualifying each name to a using-directive in the header, because a using-directive there would leak the whole argument namespace into every includer and undo the separation. Inside the model call source there is a local variable also named `arguments`. In those scopes that variable does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a qualified name like `arguments::ModelArguments` written there still resolves. I do not need to rename the variable.

Beyond this header, the model call source, ring's descriptor (kRingModel, plus kRingsimArguments and radius_rule now qualified) and the host gateway file change with it. Every other model descriptor and every caller that names kRingModel or ModelCall probably needs `models::` too, and I still need to look through those. A test should show that the build still links, and that the ring gateway's argument checks and fault messages are unchanged.